Opening a long burst is slow because indexing the lowest and highest measurement of every stretch takes about as long as reading each measurement one at a time. The index should be built much faster, but its answers must not change. For any stretch it must still report the same lowest and highest measurement as a plain scan would. With repeated values it must report the first one. It must skip measurements that have no point and count how many were skipped. Short, empty, reversed and end-of-burst stretches must still give the right answer.

Right now the BurstExtremes constructor walks every measurement and calls BurstMeasurements::At for each one. At fetches the time and the value separately, divides by the multiplier, and checks that both are finite. Each value costs a separate ValueAt call on the burst, so building the first level of runs costs about as much as reading the whole burst point by point. The comment in the constructor already says as much.

I want to fetch values a block at a time instead. I'll give BurstMeasurements a CopyValues(first, count, out) that calls a bulk copy on the burst and then divides the whole block by the multiplier. The constructor will fill a fixed std::array of kRun doubles once per run and scan it. To keep the finiteness rule in one place, I'll pull it out into a static IsPoint(time, value), and At will use it too. Time(k) is cheap arithmetic, so I can keep calling it per index. Running an At-style bulk check on both arrays would not save anything.

The ordering has to stay exactly as it is now. A point that is not finite increments m_skipped. The first point in a run sets both extremes. After that, only a strictly lower or strictly higher value replaces one, so on a tie the earlier index keeps winning. The last run is usually partial, so the block size is min(kRun, count - first). The burst's bulk copy is probably new as well, and it needs to honour that size.

The test should build a burst long enough for three levels of runs. Its values should be coarse so that extremes repeat, with a NaN every 5000 points so that exactly 60 are skipped. It then compares Of(first, end) against a brute-force scan that uses HasPoint and keeps the first extreme, expecting -1 when a stretch has no point. I'll include stretches that straddle run boundaries, judging by the stretch choices these are probably 64 and 4096. I'll also include a single NaN point, an empty stretch, a reversed stretch, the final point and the tail, plus many pseudo-random short and long stretches.